The stereo tests are harder to read than they need to be. The one parallel-eyes disparity test calls a class helper and a degrees-per-pixel constant that nothing else uses. It converts radians to degrees and back to pixels, when the expected disparity is simply the spanned angle as a fraction of the panorama's full turn times its width. The check for whether a top-bottom frame's two halves match uses a triple loop with a small tolerance over colour channels only. I want both expressed directly, and the halves comparison to demand identical values, so the tests say plainly what they assert.

Today `StereoGeometry` carries `kDegreesPerPixel` (360 over `kWidth`) and a static `ExpectedPixels(distance)`. That helper computes twice the arctangent of half of `kSeparation` over the distance, converts it to degrees with `180 / orvex::kPi`, then divides by degrees per pixel. Only one test uses it, at distance 60, and it calls it twice to build both the expectation and the 30% tolerance. I plan to drop the helper and the constant, and to compute the spanned angle once in that test as a local, dividing by `orvex::kTwoPi` and multiplying by `kWidth`. This is the same quantity with one fewer unit conversion. A short comment in the test says what the number means. The assertion stays a `EXPECT_NEAR` with a tolerance of 0.3 times the expectation.

`HalvesAlike` currently takes `height / 2`, compares row y with row y + half over every x, and looks only at channels 0 to 2, allowing a 1e-6 difference. I want to replace it with `std::equal` over the first and second halves of `image.rgba`. This relies on `rgba` being stored row-major with the top rows first, which is probably how `Pixel` indexes it, but I still need to confirm that. The semantics shift in two ways. Alpha now takes part, and matching is exact rather than within tolerance. For a frame where both eyes come from the same computation, identical values are the honest expectation, and exact equality also makes a "halves differ" assertion sharper. The demo frames are 32 x 8, an even height, so splitting the buffer in half lines up with the row split. An odd height would not, but no such frame is tested here.

I also need to make sure `<algorithm>` is included for `std::equal`, and that `orvex::kTwoPi` exists alongside `kPi`. Then I should rerun the stereo tests to confirm the halves checks still pass with exact comparison.